Loading a Mover action whose source or destination airport is missing from the current Flightplan, or is left blank in the file, goes wrong today. The matching list simply stays on whatever was shown, and Execute Action is enabled anyway. The action can then move aircraft between airports it never named, with no warning. Load Action should say which airport is missing or unnamed, and in which file. It should still load the aircraft and percentage. Execute Action should stay unavailable until the user has picked that airport themselves.

Right now the controller's load looks up each code with findText. It selects the entry only when the code is found, and skips an empty code. Then cmdMoveLoad_Click enables Execute whenever the file parsed. So a code the plan lacks silently falls back to the previous selection, and the replay runs on airports the user never confirmed. I want the controller to record which side still needs a choice. Execute should stay off until the user activates that combo. I use activated rather than an index-change signal, so the program's own selection doesn't count. cmdMoveExecute_Click also has to refuse, however it is reached.

The wording belongs in the Mover module, next to LoadMoverAction, as LackingAirportsMessage taking the path, the action and two found flags. It returns an empty string when both are found. Keeping it out of the UI keeps the text in one place and lets the tests assert it exactly. Each missing side falls into one of two cases. An empty code gives "names no source/destination airport" (or "no source and no destination"). A non-empty code gives "The loaded Flightplan has no airport X, the … airport of the Mover action file '…'." Both sentences can appear together. If both sides name the same absent code, it should be listed once while both roles are still named. Every message ends by saying the aircraft and percentage were loaded, nothing was moved, and which airport or airports to choose. The path goes through MessagePath, as elsewhere.

The test should cover both found, source missing, destination missing, both missing, and an empty source. For each, it should check the exact message, that the lists keep their prior selection, and that Execute stays disabled and the plan untouched until the user chooses. It should also check that the move then happens. The help text probably needs a sentence on this too.